The "10.非标螺纹参数<可输入任意参数计算>" window is only an empty caption and client area today. Users who need a thread whose diameter and pitch are not in any standard table have nowhere to compute it. The window should take any typed diameter and pitch and give results for two thread forms. For metric 60° threads it should give the limits of size, measuring wires and M values, tapping data and thread plug gauges. For trapezoidal 30° threads it should give the matching results. Each form needs its own calculate and print actions, and Enter should also run the trapezoidal calculation.

Right now Form19 is a one-line ToolWindow subclass. Its constructor passes only the object name, the caption and the 6960 by 9240 size. It has no controls and no behaviour. I have to turn it into a working window. I'll move the constructor out of line, because it now has to build a tab container with a metric page and a trapezoidal page. Each page gets its own builder, buildMetricTab and buildTrapezoidalTab, so the constructor stays short.

The metric arithmetic shouldn't live in the window. The new metric60 module already has representativeDiameter, compute and gauges, and they reuse the metric window's wires, gauge tolerances and tapping. So the window only reads fields, calls those functions and writes the results back. The fields are kept as two fixed arrays of 42 line edits, w and t, indexed 1 to 41, so the numbering matches the field names. For t, t[1] is txtt1 and t[n] is txtTn.

The radio buttons pick the classes. Op1 to Op3 are probably the external classes and Op4 to Op6 the internal ones. The remaining Op buttons are probably the trapezoidal choices, but I still need to confirm that as I build. Four handlers cover calculate and print on each tab: Command1 and Command8 on the metric tab, Command2 and Command4 on the trapezoidal tab. I'll override keyPressEvent so that Enter triggers Command2_Click.

There are some edge cases. compute needs P > 0, so the handler must reject a zero or empty pitch before calling it. When no gauge row exists, the gauge fields should be blank rather than stale. Tests should pin down these cases:
- compute results for a known d and P
- the 5H/6H/7H scaling of S
- es being 0 under 6h
- the single-precision band edges in gaugeToleranceSingle